Parts of the source do not follow the project's formatting style. Single-statement loop bodies sit on the same line as their `while` or `for`, and some lines run too long. I want the code reformatted to that style everywhere, with no change in behaviour, so the formatter output stays stable and reviews show only real changes.

In this file, `cutUtf8` backs `end` off UTF-8 continuation bytes in a one-line `while`, and `parseVersion` pads `parts` to three entries in another one-line `while`. `parseVersion` also builds `piece` from `rest.substr(...)` with a ternary on `dot`, all in one long declaration. None of this is wrong. It just does not match how the formatter lays code out, so running it produces noise. The same thing shows up elsewhere: one-line functions like `removeFileQuietly` and `text`, `if`/`else` on single lines, and long `fmt::format` or `addFaults` calls. So I apply the formatter across the sources and tests instead of fixing lines by hand.

The loop bodies stay unbraced single statements on their own lines, so control flow is unchanged. The wrapped `piece` declaration keeps the same expression. One test helper gets a real fix while I'm touching it: `closedPort` now checks `bind`/`getsockname`. That should be reviewed on its own. Here, the existing tests for truncation and version parsing should pass untouched, which confirms nothing changed in behaviour. A formatter dry run over the tree should then report no differences.